An instrument that misbehaves, like a K720 stimulator that keeps sending blocks, floods the syslog with one receive line per block without end. That buries everything else and loads the log path. Each link's lines should be logged only up to a fixed rate. Once the limit is passed, one notice should say that further lines are suppressed. A count of the held-back lines should come out later, so nothing disappears silently.

Right now every block the K720 transport receives goes out as a "K720 recv" line, and nothing bounds how many. I want a per-link limiter keyed on the port name. It is admitted through a call made before the log line, so the text is built only when the line will actually be sent, and lines that logs.xml filters out cost nothing. The limiter lives in TLogModule. It sends its summaries on the module's own send path, before the next line goes out, and again at Finish. That way a count whose interval has ended does not wait for a quiet link to speak again. Hooking each transport's log call to the admission call probably still needs doing here.

The test has to show that exactly the burst count of receive lines gets through, and that the notice follows. I use COM13 so this port has a rate-limit key of its own that no other test has already used up. Blocks go in one at a time, each waited for until either its receive line or the notice arrives. A batch could reach the transport as a single read and skew the count. The loop stops at the notice or after twice the burst, whichever comes first. The count only includes lines that contain "]K720 recv".